When the TCP client's connection to the remote peer ends, the bridge never reconnects. It just sits idle until someone stops and restarts it. So a server restart or an unplugged adapter leaves the serial bridge dead without anyone noticing.

The client should keep connecting again until it is stopped. It should wait longer between tries each time and always reconnect from the same local port, because peers may recognise the bridge by that port. The owner and the window need to see which phase the link is in and how long until the next attempt. The first connect should also be able to run without blocking the caller, such as the UI thread.

Today StartTcpClient resolves both endpoints, then creates, binds and connects the socket inline. It sets SO_REUSEADDR, TCP_NODELAY and the keepalive/user timeout, publishes the socket under m_sendLock, opens the queue and starts the receive thread. Any failure goes through Fail with a message. The receive thread reads until the connection ends, calls EndConnection, and then parks, as the comment there says: "The transport does not reconnect." The connect logic lives only in the start path, so nothing else can repeat it.

My first step is to move the socket setup into ConnectClient. It will return an errno-style error and write the reason into a Text out-parameter instead of calling Fail. StartTcpClient can then report the error through Fail as before, and the receive thread can call the same function in its retry loop and log the reason itself. The resolved endpoints become members (m_clientLocal, m_remoteSockaddr) so a reconnect needs no new resolve. After the first successful connect I write the bound port back into m_clientLocal.sin_port. The local port may be 0, meaning the kernel picks one, and later connects should still leave from the port the peer first saw. A firewall rule or a device that only answers one port depends on that. The existing SO_REUSEADDR comment now covers reconnects too, since the old connection sits in TIME_WAIT. The bind failure message should describe PortOf(m_clientLocal), which is the port actually attempted.

ConnectWithin has to take &m_stopEvent. A background or repeated connect to a peer that never answers must not hold up Stop for the whole connectBound. Stop also shuts down the threads, and its handling is unchanged apart from one step: after closing the sockets under m_sendLock it resets m_linkState under m_stateLock. I split the two lock scopes so m_sendLock is never held while taking m_stateLock. FailToStart does the same reset.

For the background mode (m_connectInBackground), StartTcpClient goes straight to StartReceiveThread, and the receive thread makes the first connect. StartReceiveThread sets the starting state: Connecting for a background TCP client, Connected for everything else. UDP and the TCP server therefore read Connected from Start to Stop. SetLinkState stores the state under m_stateLock and then calls m_owner->OnLinkStateChanged outside the lock, so an owner that queries GetLinkState from the callback cannot deadlock. GetLinkState is a locked copy and may be called from any thread. SecondsUntilRetry is a small helper for the countdown. It returns 0 unless the phase is Reconnecting and retryAt is still in the future, otherwise it rounds up so the display shows 1 until the attempt starts.

There are a few edge cases. If a background first connect fails because Stop arrived, it should report nothing. Any other failure becomes Failed with the reason and is not retried, which matches what a foreground start would do. On a successful reconnect, OnPeerAccepted must run before OpenQueue so bytes collected while disconnected are dropped rather than sent late. Header comments on the thread contract and on the reconnect behaviour need updating to match.

Tests should cover these behaviours:
- a server that goes away and comes back on the same port gets reconnected, from the same local port as before
- the link shows Reconnecting with a countdown while the server is away
- a first connect that is never answered leaves the window responsive and can be cancelled by Stop
- a refused background first connect ends in Failed with a readable reason and no further retries

Short ReconnectDelays keep these tests fast.